Image sets can hold images, but nothing fills them from the resource archive yet. Callers have to build every image by hand, and a very large image number can blow up a set's storage. I want images to load straight from archive items, and whole sets to load from archive directories. Each set should be named after its directory path, and the four object image roots should load with their own name prefixes. Image numbers should come from item names. Empty or non-image content should not leave stray sets behind, and oversized numbers should be refused.

Right now `CImage` is an empty shell with a default constructor and destructor. `CImageSet` only offers `GetImage` and `PutImage`. `PutImage` rejects a negative number or a null image, grows `m_images` to `number + 1`, refuses an occupied slot, and tracks `m_lowest` and `m_highest`. `CImageSetTable` can find, create, remove and clear sets by name. Nothing connects any of this to `CRezDir`, `CRezType` or `CRezItem`. There is also no upper bound on the number, so a single item with a large number in its name would make `resize` allocate an enormous vector.

I will give `CImage` a `Load` that takes a rez item and a `LoadFromData` that takes raw bytes plus a type code. The split lets tests and other callers decode from memory without building an archive. `Load` rejects items whose type code is not an image kind, and items with empty data. It calls `ReleaseData` after decoding so the archive does not keep every image buffer resident. `LoadFromData` reads offsets and transparency through `ReadImageInfo` before it touches the surface, then loads the surface with the context palette. When the context asks for palettes from images, it builds a `CPalId` from the image's own data and reindexes into the colour cube. Images without an embedded palette keep their pixel values. I will also add `Draw`, which honours a mirrored flag by subtracting the x offset, and `Release`, so the loaded surface is usable.

For numbering, I take the first run of decimal digits in the item name. I accumulate in 64 bits and return `INT32_MAX` as soon as the value passes it. That overflowing name then fails the new `kMaxImageNumber` check instead of wrapping to some small or negative slot. A name with no digits maps to 0. `PutImage` and `AddImage` both enforce the bound, and `AddImage` checks for an existing image before decoding so a duplicate number does not waste a load. The first item with a given number wins. `PutImage` now counts present images in `m_present`, which gives a cheap emptiness test.

Loading a set walks the directory's types and skips any whose code is not an image kind. Loading sets is recursive: each subdirectory's name is the parent prefix joined by the separator and the subdirectory name, or just the subdirectory name when the prefix is empty. Only directories with a non-empty prefix become sets, so a root directory passed with an empty prefix does not produce an unnamed set. A set that ends with no present images is removed. The object loader resolves up to four paths under the root and uses "_" as the separator, skipping empty or missing paths. The table-level `AddImage` removes the set afterwards only if it created it and the set is still empty, so a failed add never deletes a set that already existed. An optional callback reports each set that gets added.

The header needs the matching declarations: `ImageLoadContext`, the `m_context` member, `ImageSetAddedFn`, `kMaxImageNumber`, `kImageDrawMirrored`, `PresentCount`, and the new members of `CImage`. The surface methods I rely on (`LoadFromMemory`, `ReindexToColourCube`, `DrawMirrored`) and `CPalId::BuildFromImageData` still need a check that they exist with these signatures.

Tests should cover name parsing: leading letters, no digits, and overflow saturating. They should check that numbers above the bound or below zero are rejected without a resize, and that duplicate numbers keep the first image. They should confirm that non-image and empty items are skipped, that empty directories leave no set, and that nested directory names are joined with the separator. Finally, the table-level add should leave a pre-existing set in place while discarding a newly created empty one.